Loading a large monster or character library is slow because every creature is built one at a time on the main thread after its file has been read. Each name is also checked by searching the whole library, so the cost grows with library size. Building each creature should happen alongside the file reading, off the main thread, leaving the main thread only to add the finished creatures. Names must stay unique, numbered from 2 as now, and a creature that gets renamed must show the new name in its stat block.

Today `readFile` runs on a worker, but the closure from `creatureReader` then does `new Creature` and `load(contents, ...)` on the loading thread. That overload calls `makeNameUnique`, which loops and asks `findTemplate` or `findCharacter` for every candidate, then runs `setStats` and `takeExtendedRest`. So construction, renaming and the library lookups are all serialized on the main thread, and each lookup walks a library that keeps growing.

I want the whole creature made on the worker. It must not notify anyone or touch the library while it is there. So I split the taking of a file into a private `takeFile`, which sets the stats, the stat block, `fileName` and the "before" fields and calls a quiet `restFigures` instead of `takeExtendedRest`. A static `fromFile` wraps it, returns null when the file was not read, and moves the creature to the loading thread. Renaming moves out of the creature. `uniqueName` returns a string built with `LibraryList::newName`, starting at 2, and `takeLibraryName` applies it. The batch code does the uniqueness check against a set of case-folded names, which covers clashes with creatures already held and between creatures in the same batch. `load` by file name keeps its old job: it takes the file, asks `uniqueName`, renames if needed and then calls `updated()`. `revertChanges` assigns the result of `uniqueName` into the record. `QPixmap` must not be built off the GUI thread, so `portraitPixmap` becomes optional and is made only when a window first asks for it.

On a rename, the old code called `generateStatBlock`. Now I rebuild from `lastRebuilt.text` so that only the name changes. A file that did not read was never rebuilt, so its text stays as the user wrote it. I still need to check that the lookups under `uniqueName` treat case the way the batch set does, probably case-insensitively. Any other callers of the removed `load` overload or of `makeNameUnique` need a look.

Tests should pin down several things. Two files in one folder with the same name should come out as "Name" and "Name 2". A file clashing with a creature already in the library should be renamed, and its stat block should carry the new name. An unreadable file should be skipped. A file that reads but does not parse should keep its text. No pixmap should be created during loading.